The service window has two shortcomings. When an action such as install leaves the service unchanged, the message never suggests why. Users without administrator rights are not told that this is the likely cause, yet the window should not make that guess when it already runs with those rights. Also, a service that runs while the program it starts keeps exiting and being restarted is listed as plainly running. The window should say it restarts repeatedly and give the reason, in both the list and the status line, so a broken setup is not mistaken for a working one.

Today `DescribeFailures` takes only the action and the list of failures. It reports that the service state did not change ("服务状态没有改变") along with each failure's detail, such as "CreateService failed (2)". It has no idea whether the window runs elevated, so it cannot offer the most common explanation. I want it to take a flag saying whether the process has administrator rights. Without them, the message adds "可能需要管理员权限". With them, it says nothing about rights, because that guess would be wrong. Passing the flag in, rather than having `DescribeFailures` query the process itself, keeps it a pure formatting function. The test can then check both wordings from one set of failures. Every caller will need to pass the real elevation state, and I still need to look at where that is obtained.

The second gap is the state column. A service whose child program keeps ending and being restarted looks healthy, because the service itself reports running. I want a way to ask whether a service is in that repeated-restart condition, here `QueryServiceRestarting`, which returns a note such as how many times the program ended in a time window and why it last ended. It returns an empty string when all is well. The list row then reads "正在运行，但反复重启" with the note as its tooltip. The status label explains it in a full sentence that names the service and quotes the note. The buttons stay as for a running service ("0010"), since it can still be stopped.

To test this without a failing real program, the fixture sets `QEL_TEST_RESTARTING` before install and start so the service carries that note, then unsets it. The test waits up to 10000 ms for the query to turn non-empty. It checks the row text, the exact tooltip, the label text and the enabled buttons, and saves a screenshot.

An edge case is leaving that state. After Stop and settling, the row must read "已停止" and the status label must be empty again. That way a stale restart warning does not outlive the service that caused it.